Editing a task's duration, calendar, work or progress in the interactive editor can leave its alignment target's bounds out of step with the task. When the project is saved and read back, the reader recomputes those bounds from the new duration and calendar, so the schedule changes on reload. The bounds should always match what the reader would give.

Today the header offers `alignment_follows_duration(int32_t type)`, which looks only at the target type. It is true for every type but none and SGE. The table's `run_hooks` realigns only for schedule-group columns. The Gantt duration and early-bar paths call it, but a calendar choice, a progress edit, or an actual bar stretched to the task's end never re-applies the target. The check also ignores whether the target has a date at all. Also, `document_apply_alignment` does not widen the bounds for work-driven requirements the way the reader does. I'll replace the type test with `document_alignment_follows_duration(const ActivityRecord&)`, which also requires a date that is not missing. Taking the record means every caller asks the same question.

In `run_hooks` I'll read it before any hook runs, because a hook may move the records. Then I'll realign after schedule, calendar or progress edits, but not for alignment-column edits, which have just applied the target. I'll update the Gantt callers to the new function and add the realign to `actualbar_commit`. `document_apply_alignment` gains the requirement widening through `requirements_widen_alignment`. The tests should cover FGE and MS, which are realigned, and SGE and an undated FGE, which are left alone. They should cover both a calendar choice and a bar stretch, checking the logged document calls.